When the trainer runs from a folder the user cannot write to, such as a system-wide install or a read-only share, the test still runs. But no statistics or usage log are ever kept, and nobody says so. The user's history should go to the user's own data folder instead. If even that folder cannot be made, the user should be told once and the test should carry on without them.

Today ApriStatistiche builds the statistics path by joining CartellaProgramma with NomeFileStatistiche. In a program folder the user cannot write to, the store simply never initializes. ScriviLog quietly fails to open its file beside it too, and the test runs with no history and no word of explanation. The fix is to stop tying the user's files to the program folder. The bank is read-only data and can stay there, so it gets its own path helper, PercorsoBanca. The per-bank statistics and log go to the user's data folder through PercorsoStatistiche and PercorsoLog. These take the bank file name, so each bank keeps its own history. When the data folder cannot be made, for example when HOME is missing, they return an empty path.

An empty path is the signal to skip. ApriStatistiche then warns through the platform MessageBox and leaves the fresh cRecordBase uninitialized. I keep a static set of folders already reported, so the warning appears once per folder per run and not at every test. The message names the folder, or says HOME is missing when the folder is empty. ScriviLog and frmStatistiche just skip the empty path, so the user is warned only once. The scenario test should pin down both cases. With a writable data folder the store is open after CostruisciTest and the rows carry the test's counters. Without one, exactly one warning comes before the end-of-test summary.